There are two separate classes that collect script engine output. One lives next to ScriptRunner and takes a const std::string&. The other, ScriptOutput, is the one the script-running helpers use and takes a std::string_view. Keeping both means duplication and confusion about which to use. There should be a single output collector, known by the name the runner code already uses.

Today the script helper header declares ScriptOutput. It appends written text to a string and returns it from Text(). ExecuteScript, its MessageSink, the Flush guard and RunScriptInFreshEngine all use it. The runner's header separately defines CScriptOutput, which works the same way except that Write takes a const std::string&. I want one type. I'm keeping the runner's name, CScriptOutput, so code on that side keeps compiling under the name it already uses. I'm keeping the helper's string_view-taking Write, which still accepts std::string arguments.

In this file the change is only the rename: MessageSink::pending, the Flush member, ExecuteScript's parameter and the local in RunScriptInFreshEngine. I'll delete the class from the runner's header. The runner code that used it probably needs the helper header included and still needs a look. Any other ScriptOutput references need a search. A test should check that output collected through ExecuteScript, including the flushed message lines, reaches result.output unchanged.